The event tests build the register's replies through separate helpers, one for data answers, one for an OK status and one for an error status. Each helper hides the wire form: the leading type letter, or an error code passed as a plain number. The other test files are moving to a single reply builder where a test writes the frame text as it really appears, such as "DRISPOSTA" or an error code "0034". This file should use it too and stop depending on the old support header. Several tests also repeat the same steps to give up the host's counted reference and to call DirectIO through the raw pointer, and those copies should be removed.

The event tests still build their answers with DataAnswer, AnswerFrame, OkStatus and ErrorStatus, and they pull in tests/support/control_fixture.h next to automation_fixture.h. The sibling test files are changing to the R:: builders. R::Frame takes the whole frame text including its type letter, so DataAnswer("X", 's') becomes R::Frame("sX") and the default data form becomes "D" plus the text. R::Status stands for the OK status. R::ErrorStatus takes the class letter and a four-digit code string. For this file to stay consistent and keep compiling once the old helpers go, it has to follow the same pattern. I assume automation_fixture.h brings in the builders, probably through its own includes, which is why I can drop the control_fixture include here. That still needs a check when I build.

The mapping has to be exact. DataAnswer("RISPOSTA") turns into R::Frame("DRISPOSTA"), and DataAnswer("A") into R::Frame("DA"). AnswerFrame("|LINEA UNO") was already a raw frame, so it becomes R::Frame("|LINEA UNO") with nothing prepended. ErrorStatus('P', 0) becomes R::ErrorStatus('P', "0000"), and ErrorStatus('X', 34) becomes "0034". The expectations stay the same: the sink still logs "5: 3 &7 &\"RISPOSTA\"", the X report still gives 114, and ResultCodeExtended still gives 203. That is the check that the new spellings yield the same bytes as before.

The second issue is repetition. Three tests give up the host's counted reference in the same way: ReleasingTheLastReferenceInsideAHandlerIsSafe, NoEventsOnceTheHostHasLetGo and the async deferred-destruction test. Each takes control.get(), calls AddRef, then resets control. The two synchronous ones also build the DirectIO argument vector by hand and call Invoke with command 1. I'll move these into two fixture members. holdRawReferenceOnly returns the raw pointer after the swap. DirectIOThrough is static, because it must not touch control, which is already null by then. It takes the raw pointer, the text and an out Variant for the result, and returns the HResult. The existing directIO helper can't serve here, since it goes through callLong on control, and in these tests control has been reset.

Order matters in holdRawReferenceOnly. AddRef has to come before control.reset(), otherwise the object could die between the two steps. Keeping that order inside one helper means no test can get it wrong. The data and line locals in DirectIOThrough live in its own frame, and they outlive the Invoke call. That is enough, because by-reference arguments are only read back during the call.

AsyncEvents derives from Events, so it inherits the helper and can use it directly.

No new tests are needed. The existing assertions already cover what matters. ControlLibraryCanUnloadNow is False inside the handler and Ok afterwards, the answer is V::FromLong(0), and the sink log holds only "6: \"LINEA\"" once the host has let go. If those still pass after the rewrite, the refactor kept both the lifetime behaviour and the reply bytes.